The simulated device keeps its reply logic in a member typed and named as a "vehicle", but what that object models is probably the adapter box's answers rather than a car. The misleading name makes the simulator harder to read and extend. The reply logic should carry a name that matches its role, and the device's public behaviour should stay exactly as it is.

Today the simulated device holds a `Vehicle vehicle_` member and pulls in "vehicle.h". Three public calls just forward to it: `setReachable` forwards to `vehicle_.setReachable`, `isReachable` to `vehicle_.reachable()`, and `profile()` to `vehicle_.profile()`. Other code probably calls `vehicle_` as well, in reply building and fault handling, and that still needs a look. The name suggests the device simulates a car. The object actually answers on the box's behalf, so I am replacing it with a `BoxAnswers box_` member from "box_answers.h". A type alias or a comment would leave the wrong concept in the type system, so I am not taking that route.

The public surface keeps the same names and signatures: `setReachable`, `isReachable` and `profile`. Callers and tests should not need edits. The implementation file must switch every `vehicle_` use to `box_`. The build and any other includes of "vehicle.h" also need checking. Tests should pin down that toggling reachability still shows in `isReachable`, and that `profile()` still returns the loaded profile.